Place texts such as "Quebec Cty, Canada" are read only as a county, because "Cty" is taken to mean County. Records also write "Cty" for City. The reader should offer the city as well when the text names one, and still read "Hart Cty, Ky" as the county.

The short-word table already expands "cty" to county, so "Quebec Cty" resolves to Comté de Québec alone and the city of Québec never appears. I don't want to change that row to "city". It would break "Hart Cty, Ky", where no such city exists and the county is right. So I keep the table as it is and add a small separate table of generic words that have another whole reading, starting with just {"cty", "city"}. A helper elsewhere replaces the last word of a part with that other whole, and the matcher tries the text again with it.

The second reading should win only if it names towns and the rewritten part is the one read as the answer. In that case the town goes first, the county reading goes beside it, and the result is marked not certain. If no town comes back, the first reading stands. If merging leaves fewer than two places, the first reading also stands.

Tests should pin both cases: "Quebec Cty, Canada" giving Québec and then Comté de Québec, and Hart County still coming back for "Hart Cty, Ky".